The CLI's work outputs (the plain-text listing and the JSON) show the work's fields, points and treatments, but nothing about whether the design holds up. Engineering checks such as coil icing risk are missing, and so are the plant's real supply flow and air changes. A user running a plant calculation should see these results in every output format, text, JSON and CSV, together with the point and treatment involved. A JSON that carries them must still read back as a valid work.

Right now the text listing builds its header, the point table and the treatment lines, then returns. It takes only the header and the work, so it cannot evaluate anything that depends on configured limits. The checks need those limits, and not every caller has them. So I'm adding an optional `limiti` pointer that defaults to null. That leaves existing callers unchanged, and the listing stops at the treatments exactly as it does today. A separate function would duplicate the listing, and always computing the checks would force every caller to supply limits.

When limits are given, I append a real-flow section after the treatments. It appears only when `QvReale` is positive, so a work without a plant does not print a meaningless zero. Then comes a "Verifiche (n)" block with one line per check: code, level name and message. The JSON writer needs the same optional pointer, and it must also ignore the derived keys when reading back. The batch path needs the limits passed through so CSV rows can carry check codes. A test should run a coil setup that ices up and look for "501 avviso: Rischio di brina/ghiaccio" and "Ricambi reali [1/h]" in the text. In the JSON it should check the point and treatment fields on that check. It should also confirm that RicambiReali equals QvReale divided by Volume, and that the JSON round-trips back into a saved work.